When a browser window is maximized, its dialogs and modal windows get maximized too. Examples are a "Close Firefox" prompt or the profile chooser. They share the browser's WM_CLASS and carry its name in the title. They should be left alone, and only real browser windows placed. Tests also need a way to create such windows.

The test helper `TestWindows` sets a WM_CLASS instance name and _NET_WM_PID on each window it creates, but there is no way to mark a window as a dialog. So I can't reproduce a dialog that matches the browser's class and title. I'll add two setters, `setWindowType` and `setInitialState`. Each takes an atom name and is stored for windows created afterwards, and an empty string means the property is not set. `create` then writes a single atom into _NET_WM_WINDOW_TYPE or _NET_WM_STATE. Keeping it as sticky state, like `setClassName`, avoids widening `create`'s signature.

On the reading side, the window system needs to fetch the window type and the net state together with the other cookies. It marks a window as a dialog when the type contains DIALOG or the state contains MODAL. The candidate check then has to reject dialogs; how it does that still needs a look.

The test covers three windows of class firefox-esr:
- a normal page window, which must be a candidate and get maximized;
- a DIALOG-typed window;
- a MODAL-state window with an empty type, which must not be a dialog only because of a leftover type setting.

The last two must be flagged as dialogs and stay unmaximized.